A device's profile combo can only show the profile the user picked by hand. Profiles cannot be tied to an application, so the device cannot switch to a profile while that application is in front without overwriting the user's stored choice. The UI needs to show a linked profile temporarily and to link or unlink entries.

CDeviceProfileUI wraps a CProfileList. Today SelectProfile is its only way to change the combo, and it always stores the index as "profileselect" and can notify. The list is gaining link support and a ShowProfile that selects an entry without storing it. The UI needs thin forwarders for these. ShowProfile mirrors SelectProfile's guard: it bails out when there is no combo or HasFolder fails. It calls list_.ShowProfile and then SyncCombo so the combo reflects the shown entry. It deliberately sends no notification, so listeners do not treat the switch as a hand choice. I call SyncCombo even when the list refuses, which keeps the combo on whatever is current.

LinkProfile and UnlinkProfile only need the folder check, because they touch the list and not the combo. Bad indices and unlinkable app names are refused by CProfileList. The header also exposes HandIndex and Links. Tests at the list level pin down what matters here. Linking changes only the two fields of that entry. Refused links leave the file untouched with an empty LastError. Other entries keep their links across add, copy, delete and the rest.